The saturation filter still makes audible jumps in three places. After a core or saturation-type change, the core faded in carries old filter and shaper state, so a burst or click comes in with the fade. A freshly prepared module glides its cut-off up from an old value, and the shaper's high-pass gives a step from the offsets' level. When Output Gain is pulled down a long way while the drive or other rows go up, the louder result is heard before the gain falls. Each of these should go silent and smooth.

Today a type or core switch fades the output out, applies the rows that came in at the silent middle, and fades back in. The core switched to still holds whatever was in its stages, feedback and shaper history, and its input is fed at full level from the first sample, so the fade-in reveals stale ringing. I want both cores to have a `rest()` that clears only the filter and shaper state and keeps the settings. CoreA and CoreB each get one, and `prepare` calls it. At the middle of a switch, the new core is put at rest and its input rises with the fade, which needs a flag on the module.

In `prepare`, only the offsets are snapped now. A shared `settle()` should also snap the cut-off. It skips the offsets for bit-crush, matching `approachOffsets`, which ignores them there. Its shaper part seeds `previousS` with what the shaper puts out on silence. That way the high-pass treats the offsets' DC level as if it had always been there, instead of clearing the shaper to zero and letting it step.

For the falling gain, I follow what the vintage filter probably does: while the Output falls far, the shaping rows wait, for at most 0.1 s, tracked by a frame counter that `prepare` resets. The drive is shaped inside `beginGlides`, so that function gets a `holdDrive` switch. When it is set, the drive step is zero, and the change is marked as still moving so that `changed_` stays set and the drive is taken up once the Output has led. Tests should check four things. A type switch on loud input shows no overshoot in the fade-in. A prepared module fed silence outputs no step. A large gain drop with a drive increase never gets louder than before. The drive still arrives after the 0.1 s limit.